When a lesson with a real sound is saved and reopened, only the sound file and its selected span come back. The recording window's channel, view, level unit and gain are lost, so students see the sound differently from how the teacher set it up. A lesson should keep these choices and restore them on opening.

Today SaveLessonFile stores a LessonRealSound that holds only the file path relative to the lesson, plus start and end taken from the recording window's selection. ShowWholeLesson reopens that sound with the same span. Nothing captures the "Canal", "Vue", unit or gain boxes, so every reopened lesson falls back to whatever the window currently shows. The fix is to carry the four choices in LessonRealSound. When saving, I read them through a getter on the window. When showing a lesson, I apply them before calling Open, so the window reads the sound already on the right channel. The setter blocks the channel box's signal so a channel change does not read the sound a second time before Open. I bind a const reference to *lesson.realSound to keep the calls readable.

The JSON side has to write and read canal, vue, unite and gain_db. Each key should be optional and default to the first entry or 0 dB, so older lesson files still open. Bad words and gains beyond 40 dB must be refused with clear messages. Tests should cover a save-and-reopen round trip of all four choices, the exact JSON output, old files that lack the keys, and the refusals.